In Jet, comparing a text column with a number literal is a type mismatch. Queries like `WHERE ジャンルコード = 1`, or `1 < g.ジャンルコード`, or `<> -1` in a DELETE or UPDATE, fail with error 3421, "Data type mismatch in criteria expression." Our translation to SQLite runs them anyway, and they silently match nothing. Callers then get an empty result or zero rows changed where they expect an error.

Such statements should raise 3421 whether they are opened as a record set or run through execute. Text compared with text, and numbers compared with number columns, must keep working.

Right now `translateJet` with a catalogue only calls `convertDateLiterals`, and then `translateTokens` with `withRowids` hardwired to false. The catalogue overload is also the only one that knows column types, and `Recordset::open` calls the plain overload with just the rowid flag. So record sets never see the catalogue at all. SQLite compares TEXT with INTEGER without complaint, so `ジャンルコード = 1` finds no rows and reports no error. The fix needs the catalogue reachable from both paths, and column info that says which columns are text.

I'll add `isText` to `ColumnInfo`, set it from `columnKindFromDeclaredType` in `tableColumns`, and give `CatalogueDb` a `columnCatalog()` accessor. The catalogue overload of `translateJet` gains a `withRowids` parameter that defaults to false. `Recordset::open` can then pass both the catalogue and its read-only flag, and `execute` can use the accessor instead of its inline lambda.

I'll do the check itself on the token stream, after the date conversion. Leaving it to SQLite is not an option, since it has no such error, and rewriting the comparison would change results rather than refuse them. The first pass is cheap. Is there any comparison operator (`=`, `<>`, `<`, `>`, `<=`, `>=`) with a Number token on either side, or a `-` right after it? If not, I return before resolving any tables, so ordinary statements cost nothing extra. Otherwise I gather the tables a name can belong to. For UPDATE that is `fromTables` between the table name and the top-level SET. For everything else it is each FROM clause, up to a top-level WHERE, GROUP, ORDER, HAVING or UNION. This covers SELECT and DELETE, including derived tables and several FROMs. INSERT ... VALUES has no FROM, so it is left alone.

A small helper resolves a name spanning one token (`col`) or three (`qual.col`). It matches the qualifier against either the table's reference (alias) or its real name. It skips table refs with an empty name, which is probably how derived tables show up. `PRAGMA table_info` runs per lookup, so I wrap the catalogue in a per-statement map keyed with `std::less<>`, so each table is queried once. For a number on the right, I look at the column ending just before the operator and try length 1 before 3. For a number on the left, I look at the column starting after the operator and try length 3 first, so a qualified name wins over its bare first token. A leading minus is skipped when looking for the right-hand number, so `<> -1` counts.

Some edge cases. A name that doesn't resolve to a known column, such as an expression, a function call or an unknown identifier, gives false, so only sure text-versus-number cases fail. Two tables sharing a column name take the first match when unqualified, which is acceptable. `BETWEEN` and `IN` are not covered, which is a deliberate narrow scope. The failure goes through `fail(kErrorConversion, "Data type mismatch in criteria expression.")`, and the test expects it to surface as code 3421.

The test should pin down four failing cases, each expecting 3421. The first is a plain SELECT with `= 1`. The second uses an alias, `1 < g.col`, with the number on the left. The third is a DELETE with `<> -1`. The fourth is an UPDATE whose WHERE compares the text key to 1. It should also pin down that text against text still returns rows, and that a numeric flag column compared with 1 still matches. That second check shows non-text columns are not refused.